Every transfer task's destructor has to stop a run still in progress before its own level goes, and each one repeats that by hand. Only the link-sharing download also points the current session back at the main session, so later cancels in the base destructors never reach a partner session that is already destroyed. Teardown should be one consistent step that every level takes, so a new subclass cannot forget part of it.

Right now `TransferTask`, `DownloadTask`, `UploadTask`, `CliUploadTask`, `CliDownloadTask` and `DownloadLinkSharingTask` each call `cancel()` and then a wait in their destructors. This has to happen at every level because the run and the channels' threads call overrides and use members of that level. Only `DownloadLinkSharingTask` also sets `currentSession_ = &mainSession_` afterwards. Its reason is that the base destructors cancel again, and by then its partner session is gone. Any other level that supplies its own session would leave `currentSession_` pointing at a destroyed object.

I'll add one protected `TransferTask::stopRun()` that cancels, calls `BaseTask::wait()`, and resets `currentSession_` to `mainSession_`. Every destructor, including `TransferTask`'s own, then calls just that. Putting the reset in the shared step makes it cost nothing for levels that never swap sessions, and it stops relying on each subclass remembering it. The derived destructors used an unqualified `wait()`, so I still need to check that it resolves to `BaseTask::wait()` and the behaviour doesn't change. A test should destroy a link-sharing task mid-run with no access to the partner session, and destroy the other tasks mid-run with no crash.